The C++ sources and tests are laid out inconsistently. Some namespaces open their brace on the same line. Short functions and case labels are squeezed onto one line. Table-like initializers such as the tool button order and the test case lists are aligned by hand in differing ways, and some statements wrap early. This makes the files harder to scan and creates noise whenever someone reformats them. I want the whole codebase, including the game button and tool light tests, to follow one automatic formatting style. Behaviour must not change at all.

This test file covers the game buttons and tool lights. Its anonymous namespace opens with the brace on the same line. The ToolButtons array is aligned by hand, so its two rows of button names do not line up in matching columns. The counter assignment in UpdateFollowsCountersAndTheRunningFlag wraps onto a second line, although it fits within the line width. The nested ternary that picks the FinesseGreen, AgilityGreen or WisdomGreen span has no padding after its first condition, so the branches do not sit in neat columns. Other files in the project show the same drift: same-line namespace braces, one-line functions such as validGameType and validView, one-line case labels in toolsOf and lightsOf, and one-line enum lists. The cause is that the code was written and touched by hand rather than run through a single formatter style.

I will settle the style in the formatter's settings rather than fix files one by one. The settings I want are namespace braces on their own line, no short functions or case labels on one line, one enumerator per line, and column-aligned braced initializer lists. Then I run the formatter over every source and test file. Hand edits would drift again and get undone the next time someone runs the formatter. Changing one file alone would leave the inconsistency elsewhere, so the same pass also has to reach the controller, the GameButton enum header, the options code and the other test files.

One result looks odd. The cases initializer in ShowUsesLeftAndDisableUsedUpToolsOutsideFinesse ends up with its opening brace on the next line and an extra level of indent. That is probably because of the trailing comment inside the list. I will accept the formatter's output rather than tweak it by hand, since any tweak would not survive the next run. The comment itself, "a value outside 0-2 leaves the lights as they were", must stay next to its row. The nested ternary gains padding so the three branches align, and that changes only whitespace. I need to check that every change is whitespace or line breaks only: the values, their order and the element counts in ToolButtons and the case tables must stay exactly the same.

No new test is needed, because nothing about behaviour changes. What matters is that the project still builds and every existing test passes unchanged. That includes the button-twin checks, the tool light visibility expectations, and the test tables in the other files that are being reformatted. A second run of the formatter should leave the files untouched, which confirms the style is stable.